The "does this reference still name a live record, and what is its name" check is copied across the varnel demo's forms in several slightly different versions. The contract tab, the report values and the query result window each keep a private helper. The query tab's buyer and product buttons repeat the check inline, with no zero-reference guard and no fetch before reading the name. All of these places should behave the same way, so a deleted or never-chosen buyer or product shows an empty name everywhere.

On the query tab, q_sButtonClick and q_pButtonClick position the cursor at the chosen reference. They then read b_name or p_name through the cursor if its oid matches, and otherwise show an empty string. q_ProductButtonClick does the same for the buyer to decide whether the products-of-buyer query gets a real name or an empty one. The other forms do this through their own local templates: nameThrough in the contract tab, liveName in the report code, and standOn in the result window. Those also reject a zero oid and call fetch once the cursor stands on the record. The query tab never calls fetch, so it probably reads whatever the cursor last held rather than the freshly positioned record.

I'll move the logic into one shared header with two helpers. One returns the text from a live referenced record, or empty. The other only moves the cursor onto a live record and reports whether it stands there. Every caller then switches to them and the three private copies go away. I'm keeping two helpers instead of one because q_ProductButtonClick and the result window need the cursor positioned and a boolean, not a string. In q_ProductButtonClick the existing explicit check for a zero selectedBuyer becomes part of the helper.

Edge cases are a zero reference, a reference to a deleted record, and a live one. The first two must yield empty text or false, and must leave nothing read through the dead reference. A test should delete a chosen buyer, then check that the name box is empty and that the products query runs with an empty name.